Extracting a skins archive is meant to leave the target folder untouched when it fails, but that only holds while members are being unpacked. If moving members into place fails part-way, the target is left half-updated, and files a member replaced are already gone. Also, a killed or crashed extraction leaves its staging folder beside the target for good. Wanted: placement is all or none, restoring replaced files and removing folders it made. Leftover staging folders are cleared by the next extraction, but never one that another running extraction is still using.

Today extract_zip unpacks every member into a fresh staging folder beside the target, named from "<target>.unpack" with a random temporary suffix, then loops over the staged members calling make_parents and fs::rename into place. Any failure in that loop returns at once. Members already moved stay moved, any folders make_parents created stay, and because rename overwrites, a file a member replaced is simply lost. The StagingFolder destructor does remove_all on the staging directory, but only if the process lives to run it.

For the placement I want a small object that records each step and reverses them if it is dropped without being kept. There are three kinds of step: a folder made (make_parents now reports which ones it created), an existing destination set aside, and a member moved in. Before a member goes in over something already there, I rename the existing entry into the staging folder under a "replaced" name. That makes it recoverable. Undo runs newest first, so a member moves back out before the file it displaced returns. A made folder is removed with plain fs::remove, which only succeeds once it is empty again. Placement is declared after StagingFolder, so it is destroyed first and undo runs while the set-aside files still exist. keep() is called only after the whole loop. I don't pre-check every destination instead, because the failures I care about happen at rename time and can't be predicted.

Leftover staging folders are the harder part. Deleting every matching name beside the target would break two extractions running into the same target at once, since each would wipe the other's staging folder. Going by age is unreliable. So each live staging folder holds a lock file inside it, via a util::FolderHold that the OS releases when the process dies. Clean-up takes the hold itself and removes the folder only when the hold is actually taken. In make_staging, a "busy" result right after create_directory means another instance's clean-up reached the new folder first and is deleting it, so I try another name. "failed" removes the folder and reports the error.

For matching leftovers I want exactly the random-suffix form, so I split is_random_temporary_name_for out of is_temporary_name_for, which also accepts a digits_digits form. An entry under such a name that is a symlink is unlinked, never followed. Only real directories get the hold-and-remove treatment, and FolderHold::remove_folder removes children with remove_all, which removes links inside without following them. The listing is collected before anything is removed. Names that fail to convert throw, and that throw is caught so the leftover just waits for a later run.

To make placement failures testable, ExtractHooks gets make_folder and rename entries that stand in for fs::create_directory and fs::rename. Undo itself always uses the real fs::rename and fs::remove, so recovery does not depend on the hook.

Tests should pin down several things. Leftovers with a lock file, without one, with a nested folder and a link inside, or that are themselves a link to an outside folder all disappear, while the outside folder's contents stay intact. A folder held by someone else stays. A rename or folder creation failing part-way leaves the target byte-for-byte as before, including the replaced files and the absence of new folders. The test tree helper should use lexically_relative, since fs::relative resolves links. A contents map of bytes and link targets makes those before-and-after comparisons exact.